The damaged division fixtures kept in the test data folder are not yet used to seed the document fuzzer's corpus. Today they only count as damaged records where a fixture name matches one of the known prefixes. The document fuzzer therefore never starts from a whole document whose division is broken. Each of these fixtures should become a document seed: the sample document with the damaged division in its first case. That way the fuzzer explores the load path where real damaged files have failed.

The seed writer walks the fixtures in the test data folder and reads byte 0 of each as the version, with the rest as the record. It routes each one by its name prefix. Shape-list fixtures go to the lists corpus, ground and the other shape kinds go to the shapes corpus, and settings, terrain and slope-stability files are whole files. A damaged division is a block list record. Nothing handles it today, and a bare block list record is not a seed for any corpus the writer has. The documents corpus is the one that exercises a division, because it is loaded as a document body and then used as the program uses it.

To turn a division fixture into a document, I use the sample-document helper that splices a block list record into the first case of the sample document at a given version. The fixture's version byte becomes the key of the seed, and the spliced body becomes its bytes. I test for the "division" prefix first in the chain, so that no other prefix gets the chance to claim these files.

WriteFixtureSeeds must now also take the documents corpus, and main must pass it in. I also update the function's comment. One edge case is a fixture whose version differs from the sample's. The helper stores the sample at that version, so the splice still matches. The UI test pins down what should happen with a division of the sample's version: opening a document with any of these divisions is refused with the load-failed message. After the refusal, the open document's bytes, the title, the step and the drawing all stay as they were.